Each run that regenerates the combined file replaces it, even when the new bytes match what is already under the name, and the record's check of whether the earlier file is the program's own is tied to SHA-256 throughout. A run whose output is unchanged should leave the existing file alone: no flush, no rename. The checker of the written bytes should report a generic digest, so the digest behind the record can change without touching every caller.

Today `WrittenBytesCheck` feeds every written byte into a `Sha256` member, `sha_`, on its second thread or on the writing side while that thread is idle, and exposes the result through `Sha256Digest()`, which is non-const and named for the algorithm. `WriteCombinedFile` copies that and the size into `parts.written_sha256` and `parts.written_size` only after `Commit` has renamed the new file over the old one. So whether the bytes already exist under the name cannot be known before the rename, and every caller spells out SHA-256. I plan to make the checker hold a `FileDigest` from `engine/file_digest.h`, still fed in `Take`, and return it through a const `Digest()`. I rename rather than keep a SHA-256 alias, so that any place still assuming the algorithm fails to compile.

Other things change with it. `CommitIfWellFormed` takes the whole `CombinedFileParts`, sets `written_size` and `written_digest` before any rename, and asks `holds_already`. If that returns true it neither commits nor sets `replaced`. `holds_already` may be unset, so it has to be tested before it is called. The SHA-256 vector test in the text-rules tests goes, and probably needs an equivalent for `FileDigest`. Tests should pin down that an earlier file is treated as the program's own only when it is byte-for-byte the recorded content. An edit that keeps the size and time of last write must not pass, and neither must a symlink to a copy of the file.